The sources are formatted by hand, and it shows. Lines wrap at a narrower width than we now want, one-line inline helpers are spread over four lines, macro continuation backslashes and trailing comments drift out of alignment, and a few spots, such as the per-instruction-set namespace declarations, use layouts no formatter would produce. I want the whole tree in one consistent, tool-enforced style with a wider line limit, so reviews stop turning into whitespace debates. The change must be purely cosmetic: no behaviour, output or test expectation may change.

In the render header, trivial helpers like sample, traced_column, surface_red_of, voxel and half_difference each take four lines for a single return statement. The macro declare_batch_kernels aligns its backslashes to an older, narrower width. Each lanes_plain, lanes_avx2 and lanes_avx512 namespace is written on one line around that macro. Elsewhere the same habits recur: declarations such as cast_surface_ray and encode are wrapped at the old width, comments in the accumulation tests are padded to varying columns, and the dispatch_lanes switch has ragged backslashes. Nothing is wrong functionally. The problem is that no single rule produces this layout, so every edit reformats its neighbours differently.

I am adopting an automated formatter with a wider column limit. Short functions are allowed on one line, trailing comments get a fixed two-space gap, and macro continuations align to the limit. Then I apply it to every file in one pass, rather than touching files as they are edited, so the cosmetic churn lands once and later history stays readable. The namespaces are the one place where I considered fighting the tool. It cannot see that declare_batch_kernels expands to declarations, so it breaks each namespace over three lines with the macro name on its own line. That layout is legal and harmless. Fencing it off with formatter-disable markers would leave an exception someone has to remember, so I accept the tool's output.

The cases to watch are the macros. A backslash continuation that loses its final newline, or text left after a backslash, would silently change what the preprocessor sees. So I check that declare_batch_kernels still ends with the accumulation_batch declaration and is still undefined afterwards. I also check that dispatch_lanes keeps its closing brace outside the continued lines. The rotation_for and current_view braced initialisers are only re-laid out, and their element order must stay exactly as it is, because those structs are initialised by position.

No new test logic is needed, since no behaviour changes. The existing suite should pass with unchanged expectations, including the guard-border and threshold cases whose comments are only realigned. The build needs checking both with and without __x86_64__, because the avx2 and avx512 declarations exist only on the x86-64 path. A formatting check in CI would pin the new style down, so that drift shows up as a failure rather than in review.